Sorting a large recordset is too slow. With a million rows, a sort spends more time on memory (thousands of page faults for its per-row arrays, which hurts badly on virtual machines) and on about twenty comparison passes than on the ordering itself. Exact decimals that merely repeat, such as money amounts, also fall through to slow exact comparisons. Sorting should be much faster on large row sets and use less per-row memory. The order must not change: the same class order with Nulls first, exact numeric and moment comparison, case-folded text, direction per key, and stable ties.

Today `SortColumn` spreads each key over parallel vectors: `cls_`, `primary_`, a `std::vector<bool>` `whole_`, `form_`, `wholes_`, offsets into `bytes_`, and an `unordered_map` of kept `Moment` values that `momentsWhole` later turns into a full `moments_` vector. `sortRows` then copies the first column's class, primary and whole flag into a separate `Item` vector and runs `std::sort` with a comparator. For a million rows that means several large allocations touched page by page, plus roughly n log n comparator calls. Each call branches on class and primary. On ties it rebuilds an `OrderNumber` from `form_` and `doubleOfOrderedBits`, and on loading it copies digits into `bytes_` for every decimal.

I want one array of 16-byte items per column: primary, position, class and a "told" state. I'll ask the system for it in 2 MB pages, using `aligned_alloc` and a `MADV_HUGEPAGE` hint once the array is at least two such pages, and leave the items unzeroed because each is written before it is read. The first column hands its array over to be sorted instead of being copied. Its items then go through an LSD radix pass over the eight primary bytes and the class, skipping any byte where every item agrees. The passes are stable, and the position starts in ascending order, so equal keys keep their order. Descending flips each byte. After that, only runs of equal class and primary need the full comparator. I skip the run entirely when every item in it is the same value and there is only one sort column.

To make such runs cheap, I'm widening "whole" into three states. `kWhole` means the key is the value. The new `kShort` covers decimals of at most 15 significant digits within the normal double range. Two of those with the same nearest double are the same number, so repeated amounts need no digit comparison. This needs `NearestDouble` to report a `roundTrip` flag. Zero counts only when the text has no nonzero digits, so "0" and "-0.00" qualify. Mixed tells never decide a tie: a `kShort` decimal and a `kWhole` double with one primary key still go to `compareTied`.

Because of that, I no longer keep every decimal's digits, only those of untold decimals. If the digits point into the store they are kept as views. If they sit in the scratch `storage` buffer (a computed money amount, probably), they are copied into a deque so the views stay valid. Other ties, among numbers and moments, re-read both cells with `cellOrderKey` into thread-local strings and use `CompareOrderKeys`. That is slower per call, but it is now rare, and it removes `form_`, `wholes_`, `kept_` and `moments_`. A column holding any `Moment` value with an offset still zeroes its moments' primaries and marks them untold, so `CompareMoments` decides all of them. The `compareTied` call now takes the class explicitly. `CompareNumbers` also gains a shortcut for two digit texts.

At the end, when `rows` is just 0..n-1, I write the positions straight back into it rather than building a second vector.

Tests should pin down the roundTrip flag at its edges: 15 versus 16 digits, 2^53 and 2^53+1, zero and negative zero, and values below and beyond the double range. Sort tests should cover stability of equal keys in both directions, mixed classes with Nulls first, repeated decimals, decimals past 15 digits that share a double, moments with offsets, texts with long shared prefixes and embedded zero bytes, several sort keys, and a filtered row set so the non-identity path runs.